The traffic view tells nothing about Modbus TCP framing. On a Modbus TCP line a captured frame is stored and shown as it would look on a serial line: unit id, PDU and a CRC that never went over the network. Nothing shows which transaction id a request and its reply carried, and the raw bytes are not what actually crossed the socket. The view should show the MBAP header of each frame on a Modbus TCP line, as its own column and in the one-line text form. The raw bytes should then be the real TCP bytes, so that captures can be checked against a network trace or a peer's log.

At present TrafficField has nothing about MBAP. The tcRaw column returns SpacedHex(Record.Wire), and Wire holds the frame in serial form whatever the line is. On TCP that means the bytes show a unit id and a CRC, and the transaction id, protocol id and length fields are lost. The header has to be kept by whatever records the frame, and that appears to be in hand: TFrameRecord and TTrafficRecord each gain an optional TMbapHeader, and the enum gains tcMbap just before tcRaw. How the recorder copies the header from one struct to the other still needs a look. My part is the column titles, the field text and the line text.

For the tcMbap text I use "transaction N, unit U", which matches the header comment's example. Protocol id is always 0 in Modbus TCP, so I show ", protocol P" only when it is not zero, since a nonzero value from a peer is then worth seeing. Records with no header give an empty string. That keeps RTU and ASCII output as it is, because Add in TrafficLine probably skips empty texts, judging by how the other fields are handled. In the line form the MBAP text goes right after the address, with no prefix.

For raw bytes I could store the real TCP bytes in Wire, but then decoding of address, function and data from Wire would need a TCP path. Instead I rebuild the wire bytes only for display. That means the three 16-bit header fields big-endian, then the unit, then Frame[1] up to size−2, which drops the serial unit id and the two CRC bytes. The loop condition At + 2 < Frame.size() gives nothing for frames shorter than four bytes rather than underflowing. A timeout has an empty Wire and probably no header, so it shows nothing either way. I use the header's own Unit and Length as recorded, rather than recomputing them, so that a peer's wrong Length shows up as it was sent.

The test should use the simulated gas monitor over TCP and make two reads. It should check that the second request and reply both show "transaction 2, unit 3". It should pin the request's raw bytes exactly as "00 02 00 00 00 06 03 03 00 00 00 02". It should check that the reply's raw bytes start with the header carrying length 7, and that the line text contains "addr 3  transaction 2, unit 3".